Banded reports can only have one margin, the same on all four sides. They are also painted only by handing the whole report to a paged device in a single call. That makes it impossible to give a report different left, top, right and bottom margins. It also rules out saving a report from the print preview as a PDF, and chaining several reports into one document. Reports need per-side margins and need to be paintable page by page onto a painter that the caller controls.

Today ReportPage holds one `margin` value. bodyBottom takes two of it off the turned page height. BandedReport::paint opens its own QPainter on a QPagedPaintDevice, returns false when the painter won't start, works out dots per millimetre from the device's logical DPI, and calls newPage between pages. Because of this, the report owns the painter and the page breaks. A preview widget or a document that wants report pages next to other pages has no way in.

I'll replace `margin` with a QMarginsF holding left, top, right and bottom in millimetres, measured on the page as it is turned. I'll also give ReportPage a pageLayout() that builds a QPageLayout from width, height, orientation and those margins, so any caller can set up a printer or writer to match. bodyBottom then subtracts the top and bottom margins. paint becomes paintPage(painter, index, dotsPerMm): it draws a single 0-based page and silently ignores an index out of range. It folds in the old drawPage, with the page number taken as index + 1. The caller does the painter setup, the failure handling and newPage. kMmPerInch moves into the header so callers can turn DPI into dots per mm themselves. The existing paint callers, probably the PDF export and the preview, still need a look so they can be rebuilt on paintPage and pageLayout.

Tests should check where text lands in millimetres from the top-left corner of the PDF page with unequal margins. They should also check that saving from the preview gives a PDF, that chained reports keep their own page numbering, and that none of this needs a printer.